The gallery window and the command-line tool both now offer smooth (averaged) thumbnails and keeping JPEG originals. In the window these are the "Smooth" and "Keep originals" checkboxes; the tool takes --smooth-thumbnails and --keep-originals. The test that checks the tool writes exactly what the window's Start button writes only covers the default settings. If the two paths handled these options differently, or both ignored them, nothing would notice. I want that comparison to also run with both options on. It should also confirm that the output really shows them: the JPEG kept as it is, and an averaged thumbnail.

Today toolWritesWhatStartWrites builds a source folder and writes an ini. For jobs 2 and then 1, exportThroughWindow opens a TFormMain, sets the jobs and checks that renaming is off. It answers the project dialog, adds every picture and presses Start. The files written are collected, and the two job counts must agree. The tool then runs with --jobs 1 and 2 on the same folder, and its output is compared with the window's. Nothing in this touches chbSmoothThumbs or chbKeepOriginals, so the test stays on the described default.

The cheapest way to cover the options is to make the test data-driven. I will add a toolWritesWhatStartWrites_data with one bool column, options. One row keeps the current behaviour ("as described"). The other turns both options on. Then the whole existing setup, the jobs loops and the comparisons run for both rows with no duplicated code. A separate test would have to copy the folder, ini and process handling for little gain. I am not splitting the two options into more rows. They touch different files, the thumbnails and the gallery pictures, so one combined row exercises both without much cross-talk.

exportThroughWindow gets an options parameter and sets both checkboxes to it, in either direction. Setting them explicitly to false in the default row matters too. It makes sure the row really runs with the options off and doesn't rely on whatever state the window starts in. The checkboxes are found by object name through the existing control helper, as chbRenameF already is. I set them before the project dialog and before adding files. That way the smooth setting is already in place when thumbnails are first rendered, and Start reads both through galleryLayout. The tool invocation gets the two flags appended only when options is true, so the default row's argument list stays as it is now.

Comparing window against tool is not enough on its own. If both ignored the options, the outputs would still match. So in the options row I also pin the content of one picture. gal/wide_2.jpg must equal keptOriginal applied to the raw bytes of wide.jpg. thumb/wide_2.jpg must equal a thumbnail I make myself: LoadPicture, then MakeThumbnail with the smooth flag set, then WriteJpegFile. Because WriteJpegFile writes to disk, I encode into a scratch file in the temporary directory and read it back, rather than needing an in-memory encoder. This needs the kept_original.h and thumbnail.h includes.

For the expected thumbnail I use a 110 by 110 box and quality 90. Those numbers have to match what the test's ini makes the gallery use. I still need to check this against the ini the test writes and the thumbnail defaults, or the comparison fails for the wrong reason. The existing checks on the page contents and on the file count, two per source plus the page, should hold in both rows. Keeping originals replaces the gallery picture rather than adding one.

Two edge cases matter. The window regenerates a smooth thumbnail from its picture when the fitted size changes, so the grid size must not leak into what Start writes; the byte comparison against a freshly made thumbnail would catch that. The jobs loop also checks that parallel and serial exports agree with the options on, not only off.